In PatternIndex, a comment in buildAutomaton about breadth-first order guaranteeing that a node's failure target is finished first sits above the loop that computes level starts, which it does not describe. In resolveTransitions, a multi-line if body has no braces. Both make the code harder to read and riskier to edit; behaviour must stay exactly as it is.

In buildAutomaton, two comments sit back to back before the level-start loop. The first says that breadth-first order means a node's failure target, being a shorter path and so a lower number, already has its link and output before the node itself. That belongs to the loop over parents that sets failure links, not to the levelStarts computation, which has its own comment about depths forming runs and levelStarts ending with the node count. I move the failure-order comment down to sit directly above the parent loop. Nothing else in that function changes.

In resolveTransitions, the copy of the failure node's transition row into entries, via std::copy_n from transitions_ at packed[from.fail] & kRowMask, is the body of an unbraced if that spans two lines. I add braces so a later line cannot silently fall outside the condition. Neither edit changes behaviour, so no new test is needed. The existing automaton tests should still pass as they are.